Several lines in the HtmlCommandTest test file run well past the column width the rest of the project keeps to. These include the long byte-string template, the table initialisers, and a few EXPECT calls with long arguments. The lines are hard to read in side-by-side review, and a formatting check would flag them. I want the file wrapped to the project's usual width and style, as the neighbouring test files are being wrapped. No test should change what it checks, and the expected template bytes must stay exactly the same.

The file is a GoogleTest suite for HTML command behaviour. It saves the page, reports a failed save, chooses and shows a background image, edits the viewer path, sets the preview font, and shows the version dialog. Nothing in it is wrong functionally. The problem is layout. A few lines go far past the width the project uses: the title and BODY lines of kDefaultTemplate, the VLINK and ALINK sample lines, the targets and steps initialiser arrays, and several EXPECT_EQ and EXPECT_TRUE calls. This looks like one style pass over the tests, probably by the project's formatter, and I want this file to match it.

The riskiest part is kDefaultTemplate. It is a QByteArray made from adjacent string literals, and some of them hold hex escapes for non-ASCII bytes. I keep these bytes exactly as they are and never re-express them. Splitting a literal is safe, because escape sequences are resolved inside each literal before adjacent literals are joined. A break therefore cannot make a hex escape absorb the next character. I still split at a space and leave that space at the end of the earlier piece, as in "Pagetint " and in the pieces before "VLINK" and "ALINK". That way the joined bytes match the old ones character for character, and the BODY attribute line keeps its single space before ALINK. The CRLF sequences stay where they are.

For the initialiser arrays I use one element per line. The targets array becomes two lines and the steps array becomes four. This matches the cases table in the slot editor tests, which gets the same treatment. I could have packed as many elements per line as would fit. One per line reads better and keeps each test case on its own line. The rows in steps, including the one with the embedded CRLF in the typed path, are unchanged.

Function calls break after an argument, and the continuation lines up under the opening parenthesis. This applies to the shellOpen check, the startDetached QStringList comparison, the centredLabelLeft call, the Version label check and the OKButton mouseClick. The BODY BACKGROUND check in BackgroundImageIsChosenShownAndReleased is different: its single string argument is too long to fit after the opening parenthesis. There I break right after EXPECT_TRUE( and indent the whole argument, rather than splitting the literal. Splitting it would make the searched-for text harder to spot. The Japanese QStringLiteral in the failed-save message moves to its own line intact.

This file does not stand alone. The slot editor, template writer and palette tests are wrapped in the same way. Their one-line helpers such as clickLabel, chooseType and cellPoint become full bodies, and in the template writer's string concatenation the + operator moves to the end of the line. I will keep this file consistent with them. Any formatter configuration that drives this probably needs a look so that future runs do not undo it.

There is no new behaviour to pin down, so the test for this work is that the suite passes exactly as before. What matters most is that AFailedSaveSaysSoAndKeepsTheOldFile and anything comparing against kDefaultTemplate still see identical bytes. If I made a mistake while splitting the template, it would show up as a byte-for-byte mismatch, not as a compile error, so a full run of the suite is the real check.